The mapper code calls the provider application's static accessors directly, so the framework can't build or run without that app, or under any other host. Framework code should reach its class cache, connection manager, user cache and trust settings through a host abstraction, and degrade cleanly when no host is present.

Today CWmipMapper includes CWmipApp.h and calls its statics directly. It calls GetClassCache, GetConnectionManager and GetUserCache in the constructor. BackdoorScope uses SetBackdoorEnabled. GetObject reads GetBackdoorValue for the BackDoor context value, and GetUser checks DisableConnectionPooling. That ties the framework to one application class. I'll have CWmipApp also derive from a host interface and implement its virtuals as thin forwards to the existing statics, so behaviour under the app stays the same and the statics remain for other callers.

On the mapper side, every call goes through IWmipFrameworkHost::Current(), and a null host needs a defined result. Services become null, trust toggling is skipped, the trust value is 0, and GetUser treats pooling as enabled, which means a null user cache returns WBEM_E_FAILED. Tests should pin down both the forwarding and these null-host fallbacks. The way Current() finds the app still needs a check.